Any window or test that holds the main window can change the open project directly through `document()`. Those changes skip undo recording, or record it unevenly, because each tool wires its own recording hook. Every change to the project should go through one path that makes one undo step each, and reading the project should stay easy.

Today MainWindow owns a plain `Document doc_` and an `Editor editor_` built from `doc_` and `settings_`. `document()` hands out a mutable reference. Undo depends on callers remembering to use `doc_.Record`. The constructor builds a `recordPlanChange` lambda and assigns it to both the filler and the tile maker. Any tool that forgets the hook edits the document with no undo step. I want a DocumentSession that owns the document and the editor tools. MainWindow keeps `doc_` and `editor_` only as references into it, so existing read sites stay as they are. `document()` becomes const, and `session()` is the only way to write.

Member order matters here. `session_` must be declared before `doc_` and `editor_`, and after `settings_`, because it is built from `settings_` and the references bind to `session_.Doc()` and `session_.Tools()` in the initializer list. The ProjectController, TileFillerWindow and PhotoMosaicWindow constructors and TileMosaicMaker's AttachDocument have to take the session, and the recording lambda goes away. Tests that mutate the document directly need `session().NewProject`, or an explicit `Unrecorded()` escape for bulk setup. A test should check that one edit made through the session produces exactly one undo step.